Reading descriptions out of archives during a scan is wasteful and sometimes misses members. Each description member is extracted whole, and separately, even though only its first part is ever read. The archive is probably reopened for every one. ZIP members are also read under names converted through the C library's locale, so a member can fail to match the path the catalogue lists for it. Extraction to a folder also writes members without regard to their declared size or the space left. Scans should read each archive once, take only the needed head of each member, and find ZIP members by their listed names.

Today `ArchiveEntries` is one concrete class around a libarchive handle and serves both ZIP and RAR. `next` yields entries whose names pass through the locale. `copyData(fd, writeFailed, crcError)` copies the whole member with two out-flags. On the scan side, `extractForDescription` calls `ExtractZipEntry` or `ExtractRarItems` once per member path. For ZIP the trouble is that the names the walk shows come from the project's own ZIP reader, while extraction sees libarchive's conversion. Any name outside plain ASCII can therefore differ, and the member is not found.

I want to make `ArchiveEntries` an abstract interface with `next` and a `copyData(fd, maxBytes)` that returns a `DataCopy` result, defined in a separate member_data header. `open` should pick between `openRarEntries`, still on libarchive, and `openZipEntries`, built on the listing's ZIP reader so names match exactly. The entry gains `size`, the declared uncompressed size, set to -1 when the archive declares none. I considered fixing the name conversion inside libarchive for ZIP instead. That would still be a second decoder that has to agree with the catalogue's own, so reusing the listing's reader is the more direct fix. I also considered keeping per-member extraction and only capping the bytes, but that leaves one open per member.

Other code has to follow. A new `ExtractMemberHeads` makes one pass per archive. It maps normalized paths to the indices that asked for them, because duplicates are possible. It skips folders and encrypted entries, writes at most `maxBytes`, hands each file to the reader, and removes it again. A false return from the reader stops the pass. The seam changes from `ExtractMember` to `ExtractMembers`. In `writeMember`, a member whose declared size exceeds `folder.freeBytes()` is refused with the write message. The copy is budgeted to the declared size, or the int64 maximum when the size is -1. If the copy completes but the file write still fails, the write message is kept, and a checksum failure is told apart from other read errors.

Tests should pin that the description size limit reaches the extractor, that each member file is gone after the reader sees it, and that returning false stops the pass. Worth adding: a ZIP member with a non-ASCII name is found by its listed path, data is cut at `maxBytes`, and a member declaring more than the free space is refused.